Attribution runs over very large path tables spend a lot of time and memory on the long per-row result columns: path ids, channels, positions and attributed values. They are also slow to hand back to R. On Linux these big buffers should be backed by transparent huge pages where possible, to cut page-fault and TLB overhead. Results must stay identical, and other platforms must keep working.

Today the row columns in str_touchpoint_rows and the attribution outputs are plain std::vector, so their memory uses ordinary 4 KiB pages. The R result vectors made with Rf_allocVector are the same. For tens of millions of rows, first-touch faults and TLB misses add up. I'm moving those columns to a large_vector whose allocator can ask the kernel for huge pages. That doesn't help R-owned memory, though, because we don't allocate it. So the memory module gets a free helper, advise_huge_pages(p, bytes), which the allocator and a new new_numeric wrapper in the bridge can both call. madvise only takes page-aligned ranges, so I round the start up and the end down to large_allocator<char>::huge_page_bytes. I skip the call when no whole huge page fits. The call's result is ignored, since the advice is only a hint.

The code sits behind __linux__ and MADV_HUGEPAGE, and elsewhere it simply does nothing. The alignment math assumes huge_page_bytes is a power of two. Callers that take std::vector, such as wrap_texts_by_id, put_fitted_model and the tests' EXPECT_EQ comparisons, need their types switched to match. A test should check that the contents and equality of large_vector behave like std::vector.